The progress line that pacsift draws on standard error now appears whenever standard output is not a terminal. That includes a pipe into a pager, which then has its screen overwritten. There is a second problem. When a savefile is cut short, tcpdump's closing message gets written onto the half-drawn progress line, whether one tcpdump child runs or several.

The progress line should still appear when output goes to a file or to a device that is not a terminal, but never when output goes to a pipe. It should also be erased before any child's message, so that message starts on a clean line.

Today the rule is loose. The line is drawn when standard error is a terminal, standard input is a regular file and standard output is not a terminal. A pipe passes that last test. If the output goes through a pipe, the reader may be a pager that owns the same terminal, and our carriage returns and "left" counters land in its display. So the condition has to be narrowed. Standard output should be a regular file, or a device that is not a terminal, such as /dev/null. A pipe should never count. Simply checking isatty on standard output is what lets the pipe through, so the check needs to look at the kind of file. Probably that means fstat on the descriptor, though the exact place in the program still needs a look.

The second issue comes at the end of a run. When tcpdump reads a truncated savefile, it prints its complaint only after we have already drawn the line, so the two texts run together. The program has to erase the line before passing on any child message, just as it already does before its own error messages. With several children, the last child is the one that reports the truncation, so the split path needs the same handling as the single-child path.

In this test file I first rewrite the header comment to state the new rule. I add a case that redirects output into a file in the build directory. That case expects the progress line on the terminal and checks that the file starts with the separator and "Packet 1". The pipe case goes into NotShownOtherwise as output piped into cat and then into /dev/null, which is how a pager would sit. It must show no line.

For the message test, I write a copy of the capture with its last five bytes dropped. I run it once through a pipe, where no progress line appears, to learn the exact stderr: the reading line followed by a message containing "truncated". That run also gives the expected exit status. Then I run it under the pseudo-terminal twice. The first run is pinned with taskset to one CPU, which probably leaves a single child. The second run is left free so the work splits across children. In each run the message must appear verbatim, and everything before it must match the usual drawn-and-erased pattern.

Whatever follows the message is the awkward part. The text before the message may still be shown after it, so a few more redraws can come after the message. I therefore allow either nothing after it, or one or more "pacsift: … left" redraws closed by a carriage return, spaces and a carriage return. This is strict enough to catch a line left standing, and loose enough not to depend on timing.